The error classes EFOpenError and EWriteError have cryptic names that use an "E" prefix, and they do not match the naming used in the rest of the code. Give them descriptive names so call sites and doc comments read clearly. The "Cannot open file <name>" and "Stream write error" messages and the behaviour must stay exactly as they are.

The header declares two std::runtime_error subclasses. EFOpenError takes a file name and formats "Cannot open file %1". EWriteError carries "Stream write error". Each has a text() helper that wraps what() in a QString. The names use an unclear "E"/"EF" prefix. The neighbouring classes, such as AudioReadError and AudioStreamError, are named for what went wrong. The wider codebase is also moving to camelCase members such as decodeToMemory and loadFormatFile. I am renaming the two classes to FileOpenError and StreamWriteError. Their constructors, base class, messages and text() stay the same. This is purely a rename and does not add any new hierarchy.

Every throw site and doc comment has to follow. That includes WorkingFormatCodec::decode, which throws on a failed open and on a failed write, the WaveFormat load and save routines, and the header comments that name the exception. Any other catch or throw sites elsewhere still need a search. Nothing keeps the old names as aliases. A test should check that the thrown types and their what() text are unchanged, for example a missing file producing "Cannot open file <name>".